The product search list gives its large blocks their memory pages in one call before filling them, and hands back the unused end afterwards. This avoids paying one page fault per page, which is costly on virtual machines. That page handling is private to the search list, though. Other code that fills multi-megabyte blocks cannot use it, most notably the database record set when it reads many rows. That code should get the same benefit without a second copy of the logic. The search list's behaviour must stay exactly as it is now.

Today the search list file holds two helpers in its anonymous namespace. sayfalariHazirla rounds the block's start up and its end down to the page size from sysconf. If the rounded range is non-empty, it asks for the pages with madvise and MADV_POPULATE_WRITE. When that constant is not defined it does nothing, and pages arrive as they are written. sayfalariBirak does the same rounding and calls MADV_DONTNEED on the whole pages inside the block. buyuyunceHazirla uses the first helper when an append has moved a list to a larger block. sikistir uses it on the fresh QString it reserves. hepsiniOku uses the second helper to give back the free tail of m_kayitlar after the read.

The need is reuse. The record set in the data layer also builds blocks of some megabytes when a query returns many rows. It probably suffers the same per-page fault cost on first write. Those helpers cannot be reached from there while they sit in an anonymous namespace in a till source file. Copying them would leave two versions of alignment arithmetic that has to be exactly right. So I want them in a small common unit, under a namespace of their own, that both this file and the data layer can include.

The buyuyunceHazirla template stays here. Its premise is that the list was emptied and only appended to since, so all free room is at the end. That assumption belongs to how this file uses its lists, not to page handling in general. The call sites just gain the namespace qualifier. sys/mman.h and unistd.h leave this file, because nothing here calls madvise or sysconf directly any more.

The edge cases travel with the code, so I keep its arithmetic unchanged. The start rounds up and the end rounds down, so only whole pages lying entirely inside the block are touched. That matters most for MADV_DONTNEED: a page it drops comes back zeroed, and a partial page at either edge may hold live data. A block smaller than a page, or one straddling a single page boundary, gives son not greater than bas, and no call is made. The populate path must keep its fallback where MADV_POPULATE_WRITE is missing. The release path is unconditional here, so where the shared unit builds, it still needs the same headers. I should check that this holds for every target the common unit will be linked into.

Wiring the record set's blocks to these helpers is the follow-up. Before doing that, the record set tests need to reach sizes where the blocks leave the ordinary heap for mappings of their own and grow there. The existing large record set test uses 3,000 rows. I'll make it data-driven: keep that case and add one of 150,000 rows with longer texts. Every cell must still read back correctly in changing column orders. That catches any page wrongly dropped or left unfilled.

For the numbers, the benchmark currently measures the one-column walk, the all-columns walk and the raw SQLCipher baseline in separate batches. A change in the machine's load between batches skews the ratio. Running the three in turn, one run of each per round, lets load changes fall on all of them alike. That gives a fairer check on whether preparing pages pays off. The search list's own tests should pass unchanged, since its behaviour does not move.